Our ClickHouse parameter binding has no way to be told whether the server supports DateTime64. Older servers (before version 20) do not, so a query that binds a datetime with microseconds can produce a literal such a server cannot use. Callers should be able to say, with a keyword argument `datetime64` to `bind`, whether the server has DateTime64. When it does, microseconds are kept. When it does not, the datetime is written as its whole seconds. Existing calls, including those passing `zone`, must keep working unchanged.

Today `bind` takes `query`, `params` and `zone`, with defaults for the last two. It calls `clickhouse::bind(a[0], a[1])` and ignores `zone`, which is kept only so older callers still work. Nothing tells the literal writer what the server supports. A datetime with a fractional part is probably always written in a DateTime64 form, which an older server cannot take. The fix has to reach `clickhouse::bind`, so that function needs a third, boolean parameter. That is a change in the other file, and I still need to look at how its datetime path splits between the two forms.

I will make the new argument keyword-only, named `datetime64` and defaulting to true. Keyword-only means no positional caller can shift into it by accident. A true default keeps today's output for everyone who does not pass it. The local `function` helper currently hands only positional defaults to `make_function`. I will give it a `keyword_defaults` parameter that defaults to `nb::none()` and forward it, so the other registrations, such as `decode_row_binary`, stay as they are. The parameter uses `Check::None` and reads `a[3]` through `is_true`, so any truthy object counts. The docstring should say which servers have DateTime64: version 20 on, and the embedded engine.

Edge cases matter here. Aware datetimes should still be written as their instant. A datetime without microseconds should probably look the same either way. With `datetime64=False`, the fractional part is dropped to whole seconds, and the test should pin that down rather than allow rounding. Tests should also check that output is unchanged when the keyword is omitted, that `zone` is still accepted and has no effect, and that a fourth positional argument is rejected.